The heading that lists settings shows non-integer values through the general number formatter with what looks like four digits, so a value like 1.96 or 2.5 may not appear as typed. Headings should show each setting in its shortest faithful form, keeping ten significant digits.

Today settingText prints whole numbers below 1e15 in magnitude as a long long, without decimals. Everything else goes through rt(in, x, 0, 4), which probably rounds to four digits or uses the interpreter's display format. So a value such as 1.96 may not read the way the user entered it. That is awkward in a heading that is meant to echo the settings back. What I want is the shortest text that still keeps ten significant digits.

I'll use snprintf with "%.10Lg" into a small buffer, since x is a Real passed as long double. %g trims trailing zeros and switches to exponent form for very large or very small values. That also lets me drop the truncation check and the 1e15 cap. Non-finite values still go through rt, so inf and nan keep their current rendering. A test should check that 0, 2.5 and 1.96 come out exactly like that, that whole numbers still have no decimal point, and how a large whole number prints in exponent form.